The chemiluminometer (Plover) setup dialog may be too narrow for its own caption. When that happens, the title bar cuts off the window title in Russian or English. I want the dialog wide enough in both languages to show the whole caption. Reviewers should also get a picture of each language's dialog, so the layout can be checked by eye without running the device setup.

The test for dlgPlover already builds a Russian and an English dialog and checks the label and button texts. It says nothing about width. A window fitted to its layout's size hint can come out narrower than the title bar needs for the caption. I'll extend that test. For each dialog I'll activate the layout so the size is settled, then require the width to be at least TitleBarWidth of windowTitle(). TitleBarWidth comes from the WindowTitle helper, which the Cursor_XY and waveform cursor tests use too, so every dialog is judged against the same measure of title-bar room. If the check fails, the dialog itself will probably need a minimum width from that helper. That still needs a look.

I'll also show each dialog and save grab() into a "screenshots" folder next to the build. The folder is worked out from PLUGIN_PATH as ../../screenshots, the same way the Cursor_XY test does it. I'll create it with mkpath and name the files plover-setup-russian.png and plover-setup.png. The save call is wrapped in EXPECT_TRUE, so a grab that fails to write shows up as a failure and isn't lost quietly.